The dialogs are sized and laid out as if the system font were always the 8-point design font. With a larger or wider font, text in the directory dialog (and in the other windows) gets clipped or overflows its space. I want every window to keep its designed proportions whatever the font is. The directory dialog's folder list should also show its nesting clearly, and each window should still open centred on the screen with its frame taken into account.

Right now frmDir fixes its size in the constructor with setFixedSize(Twips(7905), Twips(5955)) before any controls exist. Twips is a flat divide-by-15, so the size never takes the font into account. The controls come from the table through BuildForm, and that is the point where the layout code can learn the font's scale. So the fixed size has to be set after BuildForm, using form.Size(7905, 5955), so that the window scales by the same factor as its controls. Scaling only the controls would leave the window too small to hold them. The other dialogs (frmAbout, frmOptions, frmRecover) need the same reordering, and frmMain should size from the central widget's minimum size. Centring also changes. CentreOnScreen runs before the window has a frame, so I'm replacing it with a CentreOnceFramed helper that places the window once its frame size is known. For the Dir1 list, I'm adding a DirIndentDelegate to draw the nesting indent.

A test should check three things. At a font larger than the design font, frmDir's fixed size should grow in step with its control rectangles. At the design font, the sizes should stay where they were. The dialog should also end up centred on screen with its frame included.